The row-building expression in `ranking_table` and several long assertions in the service tests are wrapped unevenly, and some run past the project's line width. They should be rewrapped to match the formatter's output, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

`ranking_table` builds each `<tr>` by joining the rank, `player_link(e.name)`, `std::to_string(e.value)`, the escaped stamp as a title with its display form, and the escaped cp932-converted comment. The continuation lines break at odd places, leaving short lines next to long ones. In the service tests, several `EXPECT_NE`/`ASSERT_EQ` calls and the `raw_exchange` and `command` strings are long enough that the formatter would probably break them differently. The cause looks like a narrower column limit or a refreshed formatter config, but I still need to check that config.

I only rewrap. The order of the concatenation operands stays exactly the same, so the generated HTML is byte-for-byte identical. In the tests, the page literals are only re-indented inside the calls and are not split, so the strings being searched for do not change. No new test is needed. The existing ones, such as the name-escaping check on `<td class="name">`, already pin down the output, and they should pass unchanged.